The text for a Python error is built in two places: python_error_text and the masking code in mask_python_error, which has already read the message itself. The type-name lookup and "Name: message" formatting are duplicated, so the two can drift apart. One shared formatting is wanted, so masked errors read like unmasked ones.

Today python_error_text reads the exception's type name from __name__, falling back to "Exception", then reads str() of the value, falling back to "<exception str() failed>". It returns the bare name when the message is empty and "name: message" otherwise. mask_python_error repeats the name lookup and the same join by hand, because by then it holds a message it read and possibly altered itself, and it must not read str() again. That copy is the one that would drift.

I split python_error_text in two. A second overload takes the error plus an already-read message and does only the name lookup and the join. The one-argument form keeps its own str() read with the same fallback and then calls the overload, so its output does not change. mask_python_error then sets *text by calling the overload with its message, still only when text is non-null and still inside its catch-all. The header needs the new declaration next to the old one, with a short note, and it keeps the same lock requirement.

Tests should pin down that an empty message gives just the type name, that a non-empty message gives "Name: message", and that the masked message passed in is used as given and str() is not read again.